After a write that names a new bid, such as a correction that replaces an existing bid, the view has no way to tell that the details it is waiting for belong to that new bid. Until those details arrive, the demand list may still show the bid that was replaced. The view should be able to ask whether the details of a bid a write named are still pending, so it doesn't treat the old bid's data as current.

When the demand list reloads after a write, OnDemandsLoaded calls RequestDemandInfo for FIdNewDemand, and a later OnDemandInfoLoaded unlocks the interface and clears FIdNewGood. Nothing records which bid those pending details are for. So the data module cannot report that the detail request in flight belongs to a bid a write named, whose row the list may not yet reflect. I'll keep that id in a new member, FWrittenBid. It is set only when RequestDemandInfo reports that loading actually started, and otherwise it is zero. A public WrittenBidAwaited then compares it against FDemandInfo.IdDemand, so a later request for a different bid is not mistaken for the awaited one.

The flag has to clear on every way the wait can end. One is OnDemandInfoLoaded, next to where the lock is released. The other is the error callback of the detail worker, before ClearDemandInfo and Forward, so a failed fetch doesn't leave the view waiting forever. I'm not deriving the flag from FIdNewGood, because that variable serves the interface lock and is zeroed on different paths. Tests should cover three things: the flag is true between the request and the answer, false after success or error, and false when RequestDemandInfo declines to load.